Copying a project's files into a working folder and back is not all-or-nothing today. Copying in goes file by file and keeps going after a failure, so a partial working set can result. The desk file (".edk") travels through a separate step of its own. If a save-back fails partway, or the program is killed in the middle, the project folder can be left holding a mix of old and new files. Copying in and copying back should each move the whole set, desk file included, as one unit. After any failure or kill, the project's files should be as they were, and the error message should name the file that failed.

Right now CopyFileSetIn loops over kinds 1..17 and calls CopyFileAtomic on each file that exists. It carries on past a failure, has no way to report why, and ignores the desk file. ProjectCommands::CopyDeskFile copies the ".edk" on its own, outside the set. CopyFileSetBack already writes to temporary names and renames only when every copy is complete. But that staging and stale-deletion logic is hand-rolled. It only holds up when a copy fails normally: a kill during the renames can still leave a mix. I want both directions to go through one shared routine built on a folder transaction that can be rolled back when the folder is next opened. An `exact` flag makes the copy-back also remove project kinds the working set lacks. The desk file joins the same transaction, so CopyDeskFile can go. Target names have to keep the spelling of an existing file that matches in a different case, otherwise the copy would leave two files.

CopyFileSetIn gains an optional error out-parameter, and CopyFileSetBack gains an optional FaultHook so tests can inject failures. Tests should pin several things. A fault at each step leaves the project bytes unchanged. A kind that exists only in the project is removed on copy-back and kept on copy-in. The desk file follows the set. The error text names the file. Callers of CopyDeskFile and CopyFileSetIn still need a look, so they report the new error.